When the library cannot open a CP2110 node, it always reports a generic access error. That error covers a missing permission, a busy device and a vanished node alike. Users without a udev rule cannot tell that permissions are the cause. The library should report a distinct permission-denied status in that case.

Today `HidUartLibrary::open` asks the backend for a connection under `backendMutex_`. If it gets nothing back, it returns `HID_UART_DEVICE_ACCESS_ERROR`. The backend keeps the reason for the failure to itself, so the library cannot tell a permission problem from anything else. The fix is to have the backend report the errno of the failed open through an out parameter. The library then maps `EACCES` and `EPERM` to a new status, `HID_UART_DEVICE_PERMISSION_DENIED`. All other errors, such as `EBUSY` or `ENOENT`, stay `HID_UART_DEVICE_ACCESS_ERROR`. I start `error` at 0 so that a backend that fails without setting it still gives the generic status.

The new status value goes in the status enum. Every backend's `open`, including the test simulator, needs the extra parameter. The simulator probably needs a way to inject the error. The busy-claim path is unchanged and still returns the access error. The test should loop over `EACCES`, `EPERM`, `EBUSY` and `ENOENT` and check the returned status for each. It should also check that the handle comes back null and that a refused node is sent no feature reports.